The parallel benchmark is too fragile to trust. It measures each thread count once, for a full second, so a single burst of background load can wreck one configuration and fail the "2 threads / 1 thread" goal on its own. It also measures only the set-user call, which mixes the adaptor's own concurrency with json-c's work on the same two cores, so a shortfall does not say which one is to blame. I want parallel numbers that hold steady across runs, reported per operation, each with its own scaling goal. I also want steadier round-trip percentiles.

Today `BM_Parallel` picks `Operations()[3]`, the set-user call, and records one request from it for the bare-handle floor. It runs one iteration. In that iteration it calls `Throughput` once per thread count (1, 2, 4) for the floor and for the adaptor, then once more with 8 floor threads to show the simulator's capacity. Each call runs for `state.range(0)` milliseconds, registered as 1000, and its result goes straight into a counter. So all seven measurements run back to back, and each figure is one sample. If a noisy neighbour wakes during the adaptor's 2-thread second, `adaptor_2_over_1` drops below 1.7 and the goal fails, with nothing to separate noise from a real regression.

The fix for noise is to interleave and repeat. I will cut the period to short slices, registered as 100 ms. I will run every configuration in turn within a round, repeat that for 15 rounds, and report the median of each configuration's samples. A disturbance then costs a few slices of several configurations rather than all of one, and the median discards it. The samples collect in a `std::map` keyed by counter name, which needs `<map>`. After the loop each counter is set to `Percentile(samples, 0.5)`, probably the same helper the round-trip benchmark uses for its p50 and p99. The two ratio counters, `adaptor_2_over_1` and `floor_2_over_1`, must be computed after the medians are written, so they read the medians. They already sit after the loop, so that order holds.

I considered simply raising the iteration count and letting the library average over repetitions. But that would still run each configuration as one contiguous block per repetition, and a mean keeps the outlier. Interleaving inside one iteration is what spreads the risk evenly. The cost: 7 slices of 100 ms per round over 15 rounds comes to about 10.5 s per benchmark, against about 7 s before. That is acceptable.

For attribution, `BM_Parallel` takes the operation as a parameter, the way `BM_RoundTrip` already does. I will register it twice, for `Operations()[0]` and `Operations()[1]`, named `BM_Parallel/<name>`, each with its own goal of at least 1.7 on `adaptor_2_over_1`. I believe one of them sends no record, so it shows the adaptor's own concurrency. The other builds a record, which adds json-c's work competing for the same two cores. I still need to confirm which index is which before writing the comment. The braced list of two operations holds copies that live only for the registration loop. So I need to check that `RegisterBenchmark` keeps its extra arguments by value; otherwise the benchmark would later read a dead object. The goal's prefix becomes `name + "/"` to match the per-operation names.

The round-trip goals compare p99 against the floor at 1.10. With 3000 iterations a p99 rests on about thirty samples, which is thin, so I will raise the count to 10000. The parallel goal only means something if the adaptor and simulator do not serialise threads themselves. The lease-style handle acquisition, the larger simulator thread pool and the listen backlog deal with that side, outside this file.

A run should show both `BM_Parallel/…` entries with all seven median counters and both ratios. Each 2-over-1 goal should be evaluated against its own benchmark. Repeated runs on a quiet machine should give ratios that agree closely. A brief load spike during one run should move the medians far less than it moved the old single-sample figures.